Formatting an undefined Double attribute currently yields no text at all, the same result as an unsupported format. It should instead yield an empty string, so that callers can tell a missing value apart from a bad format. Also, "%lf" should be accepted for Doubles, while "%Lf" stays rejected.

Right now the Double branch treats an undefined CADAttrValue the same as an invalid format and returns kNone. Boolean already behaves differently: an undefined value gives "". So Double is the odd one out, and callers can't tell "no value" from "format not supported". I'll make undefined Doubles produce an empty string. This should probably happen only after the format passes validation, so that a bad format still reports kNone. That ordering still needs a look in the implementation.

Separately, the format checker seems to reject the "l" length modifier. For printf, "%lf" is the same as "%f" for a double, so it is safe to allow. "%Lf" would read a long double from a double argument, so it must stay rejected. The test should pin down these cases: undefined with "%.3f" gives "", 0.5 with "%lf" gives "0.500000", and "%Lf" gives kNone.